On the record-update page, a clerk who wants to check a PDF has to open it in an outside program. This applies both to the file just chosen for storing and to a PDF already stored for the record. It is slow, and it is easy to attach or remove the wrong document. The page should be able to show the document's pages beside itself, switched on or off from the page. The page should remember that choice next time. Showing the preview must never squeeze the page's own texts, and it must never get in the way of storing, moving or removing the file.

Today the page is a horizontal layout of two equal halves. The left half holds the fields. The right half holds the attachment list LstPath, the chosen-file boxes and the mail area. The page is given a design size of twips(12700) by twips(9200), and that size is both its minimum and its starting size. The only way to look at a document is openDocument, which hands the file to the shell. Nothing on the page shows what the chosen file or the selected stored PDF looks like.

I will add a preview widget as a third column in the same layout, hidden by default. A checkable "Önizleme" button next to the list's label will show or hide it. The button's state is saved under a settings key and restored in the constructor. Because the button's toggled signal is connected first and then setChecked is called, a saved "on" runs the same show path. I could simply let the layout share the space three ways. That would break the rule that the design size is the least the texts need. So I will pin each half's minimum width to its share of the design width, worked out from the layout margins and spacing. When the preview appears, the page grows instead.

The width handling is the delicate part. On show, I remember the current width and add previewWidth() plus the spacing. When the page is visible and has a screen, I clamp that amount between the preview's minimum plus spacing and the room left on the available screen. On hide, there are two cases. If the width is still the one the preview produced, I go back to the remembered width. If the clerk resized the window in between, I subtract the preview's actual width plus spacing. The page's minimum size has to change before the preview becomes visible, or the layout would widen the page by itself. A maximized or full-screen page keeps its size and only the columns change. After resizing, keepOnScreen moves the frame back inside the available area. The early return, when the preview's visibility already matches the request, keeps repeated calls harmless.

Choosing what to show follows one rule. If a stored path is selected in the list, the preview shows it. Otherwise it shows the chosen file in txtDokumanYer. Otherwise it shows nothing. choose() previews a newly chosen path directly, or falls back to that rule when the path is empty. A change of list selection and sayfa_doldur() also re-apply the rule. When the preview is hidden it is given an empty path, but the path is kept, so showing the preview again brings back the right document.

Storing and removing move, copy or delete the very file the preview may have open. cmdkaydetTasi_Click and Cmdsil_Click will therefore hold the preview first. While held, it lets go of its file. A scope guard releases the hold on every return path, including the early ones, and releasing re-applies the rule so the preview follows whatever the page now points at.

Tests should pin several things. Each half's minimum width must survive showing the preview. Hiding the preview without an intervening resize must restore the exact earlier width. The setting must round-trip. The list selection must win over the chosen file. While a store or remove runs, the preview must hold no file, and afterwards it must show the current target.